When a batch of gdb console commands runs, the caller gets back only the output text for each command. It cannot tell which commands gdb rejected. Callers running batches of break commands need to know, per command, whether gdb reported an error, without parsing the text.

ExecuteGdbCommands sends the whole batch through pelix::gdb::RunConsoleCommands. It records each outcome's error flag in captures[i].failed. Each capture is then moved into activeCaptures. The caller still receives only a vector of output strings, so the per-command error flag never reaches it. The breakpoint code is moving to batching its break commands and matching each placement gdb reports to the command that caused it. That code needs to know which commands failed. Searching the output text for error phrasing would be fragile.

I'll add an optional out-parameter, a std::vector<bool> pointer, so existing callers can pass nothing. When it is given, I assign it commands.size() false entries before the empty-batch early return. That way its length always matches the commands, even when there are none. I then set each entry from outcomes[i].error in the loop. The declaration in the header, and probably a default of nullptr, still need a look. A test should check that a batch mixing a good and a bad command yields flags in the same order as the commands, and that an empty batch yields an empty vector.